When cards are fanned down a pile, each covered card shows only a thin strip at its top, at full size the design's 200-twip step. The face's corner index does not fit that strip, so a covered card cannot be read by its rank and suit together. Every face, for all suits and ranks 1 to 13, should carry its rank and suit side by side in the top-left corner, both within a depth that the 200-twip step uncovers. Nothing of the index should lie lower down, so a partly covered card still reads at a glance.

The face drawing puts a rank in each face's top-left corner. Pile code elsewhere has assumed that this rank ends 13 pixels down the 96-pixel face, and that a card below shows it from that gap on. A fan step of 200 twips uncovers about 13 of a stretched face's 121 pixels, 1815 twips at 15 twips per pixel, so there is almost no slack. There is also no room for a suit sign, which probably sits below the rank today and is hidden under the next card. I want rank and suit beside each other, both inside one named depth that the art module exposes. The pile code can then fan by that figure instead of keeping its own 13/96 share, so the two cannot drift apart.

The test pins down three things. First, the depth scaled to twips, depth × 1815 / 96, is at most 200, so the design step uncovers the whole index. Second, for every suit and every rank there is real ink in the suit's own colour in two neighbouring boxes above the depth: one for the rank, starting about four pixels in, and one right of it for the suit. Third, no suit-coloured pixel lies in the left corner column below the depth, down to row 30. I count ink by alpha above 200 and a colour distance to the suit's colour under 120. That way antialiased edges and the white card body do not count, and grey borders are ignored. The counts must be more than 8 pixels, enough to rule out stray dots. I round the depth up with ceil, since it may not be a whole pixel.

Aces and the court cards must pass too. Their centre art must not push coloured marks into the checked strip below the index. The 10 needs its two digits to fit the narrow rank box. The calculation pile tests change with this, so they probably need to take the depth from the art side rather than their old constant.